The argument signatures of the Python-facing Scene methods are built at runtime, on first call, as function-local statics. They are fixed tables and should be fully built at compile time, with no lazy initialization and no heap-allocated parameter lists. Calling behaviour from Python must not change.

Every binding, from Scene construction through add_image and add_colormapped_image to the export methods, declares a `static const Signature` inside the guarded lambda. That makes each one a dynamically initialized local with a guard check on every call. The shared marker helper also builds a `std::vector<const char*>` at runtime. None of this data varies, so the signatures can be `static constexpr` and constant-initialized. That only works if Signature is a literal type that holds its names in a fixed-size array instead of a vector, which is probably a change in its header. marker_parameters then has to become constexpr and return a `std::array` of the same fixed capacity.

The edge cases are the limits. The longest list, add_line_xform, has to fit in the capacity. Empty lists such as end_group still have to work. The required count passed to each signature must never exceed the number of names. Ideally a bad value fails at compile time. Tests should pin down that positional and keyword matching, the required-argument errors, and the method names in error messages are unchanged for a short, an empty and a long signature.